When a folder or file step fails, the error says only what went wrong: the system's reason and its code. It never says which path failed. When a run touches many folders and files, a message like "permission denied" leaves the user guessing where. Replace even hands back a separate flag to say whether the folder or the file was at fault, and every caller has to carry that flag around. Every failure from the folder and file-system steps should name the exact folder or file path that failed, so messages can point the user to it.

Today Error holds a kind, the system's reason and a numeric code. Nothing in it says where the failure happened. Folder is an abstract class with no state of its own, so it cannot supply a path to its errors either. Replace makes up for this by taking a bool* in_folder that tells whether the temporary file in the folder failed or the file at `name` did. Callers must keep that flag alongside the error to say anything useful.

The fix is to make the path part of the error itself. I add a `path` string to Error. I also give Error a constructor taking the kind, the reason, an optional code and an optional path, and keep a default constructor so `return {};` still means success. Folder gets a constructor that takes the path it was opened at, plus an accessor. I delete copying, since a folder owns an open handle in the subclasses. Two protected helpers cover the two cases. Failed stamps the folder's own path on an error. FailedAt joins the folder's path with an entry name. A free FailedAt(path, error) covers FileSystem, whose failures name the path they were given. With that, Replace's in_folder flag goes away: the path in the error already says whether the folder or the file failed.

I could have had each call site format the path into `reason`. That would mix the system's words with ours and lose the structure. I could also have kept in_folder and added the path beside it. That leaves two sources of truth. Putting the path on the error, and tagging it at the Folder layer, keeps each step's rule in one place. Folder-level steps (listing, locking, writing the temporary file, flushing) name the folder. Entry-level steps (reading an entry, opening it as a subfolder, replacing it) name the entry. I document that rule on the class.

Every implementation now has to change. The POSIX and Windows folders need their user-facing path passed into the constructor. A subfolder's path is its parent's path joined with its name. The Windows folder already keeps a wide path for system calls, which I rename so it is not confused with the new one. The shared base they derive from will probably be the natural place to apply Failed and FailedAt around the concrete steps, so each platform returns bare errors. The test wrapper forwards the real folder's path to its own base. It tags injected failures the same way. For Replace, it keeps an internal in_folder only to pick between Failed and FailedAt. Callers that passed in_folder, and whatever turns errors into messages, still need a look so they read `path` instead.

Edge cases: a default Error carries an empty path, and a success must stay path-free. Joining must not double a separator when the folder path already ends in one, as with a root. A Replace failure on a full disk belongs to the folder, while failing to carry over the old file's attributes belongs to the file.

Tests should pin down the path on each step's failure: folder path for List, Lock, CheckWritable and Sync, and joined entry path for ReadExisting and OpenSubfolder. For Replace they should check both branches, plus nested subfolders and a root folder's joining.